A MAP block that contains an AREA whose quoted attribute value holds a MAP start tag (for example a tooltip carrying markup) is read two different ways. The scan of the page at large and the block scans, such as the search for the next MAP bound and the block inspector's reading of each tag, disagree on where that tag ends. As a result they can disagree on where blocks begin and end. Tag boundaries should follow one rule everywhere: any MAP start or end tag bounds a block, and a quoted value can never take one in. That way, a block the editor writes can never be swallowed by an earlier tag.

Today `MarkupScanner` carries a `Scope` of `Page` or `Block` through `tagEnd`, `nextAfter`, `findMarkup` and `closingQuote`. The scope only matters in `closingQuote`, which decides whether a quote is real or stray. In `Page` scope the quote is stray if the text up to its closing quote contains something `startsMapTag` accepts. In `Block` scope it is stray only if that text contains something `startsMapEndTag` accepts. The idea was that an AREA value inside a block may quote a MAP start tag but never the block's end tag. `findMapBound` passes `Scope::Block`, and so does `MapBlockInspector::tagItem`. `tagEnd` defaults to `Page`, so every other caller gets the stricter rule.

That split is the problem. For the same AREA with a quoted "<MAP", a page-level scan treats the quote as stray, so the tag ends at its first '>' and the quoted MAP tag is real markup. A block-level scan jumps past it as part of the value. The two layers then disagree about which MAP tags exist and where a block ends. Markup the editor writes later can also end up inside a value that one reader thinks is still open. The tooltip case the `Block` scope was meant to allow is rare. A single, predictable boundary rule is worth more than that.

I could instead pass `Block` everywhere, or thread the scope into the page-level finders too. But any scope-dependent answer to "where does this tag end" invites the same mismatch wherever one caller picks the other scope. So I am removing `Scope` entirely. `closingQuote` will always apply the `startsMapTag` check, which the header will describe as refusing a MAP start or end tag, since those bound every block. I will drop the parameter from `tagEnd`, `nextAfter`, `findMarkup` and `closingQuote`. `findMapBound` becomes a plain `findMarkup` call with its matcher. The enum and its comment come out of the header, whose `tagEnd` and `findMapBound` comments need rewording to match. `MapBlockInspector::tagItem` stops passing a scope. I still need to check the rest of the project for other uses of `MarkupScanner::Scope`, because any left behind will no longer compile.

The edge cases stay the same otherwise. A quote that never closes is still stray. A tag left open still ends before the next MAP, AREA or IMG tag. `nextAfter` still moves past the whole tag only when the character after '<' is a letter, '/' or '!'. A quoted value that contains neither a MAP start nor end tag still holds '<' and '>' freely. What changes is that an AREA value quoting "<MAP" inside a block now counts as stray there too. That tag now ends at its first '>', and `findMapBound` will stop at the quoted MAP tag.

Tests should pin down the changed case. Inside a block, `tagEnd` on an AREA whose quoted value holds a MAP start tag should return the position just past the first '>'. `findMapBound` should return the position of that quoted MAP tag, and the block inspector should agree with the page-level scan. A value quoting "</MAP" should stay stray, as before. A value with ordinary '<' and '>' but no MAP tag should still be skipped whole.